In the "Camera DataBase" dialog that opens on double-clicking a project camera, the Fix check boxes do not line up with the parameter rows they fix. They drift further off as the dialog grows, so a user cannot tell which box belongs to which value. In the new-camera dialog, ticking or unticking "Metric" shifts the other fields around. Long fiducial labels and values can also show cut off in the fiducial and comparison tables. Each Fix box should sit on its parameter's row and fix that parameter. Toggling "Metric" should move nothing. Table texts should show whole.

Today `CCameraDataDlg::Build` puts the value and sigma edits in rows of a `QGridLayout`. The Fix check boxes go into a separate `QVBoxLayout` inside the "Sigmas Option" group box, and that group box spans the grid rows beside the edits. The vertical layout spaces its boxes by its own rules, under the "Fix" label and the group's title, so nothing ties a box's height to its edit's row. At the opening size they may come close. When the dialog grows, the grid and the box column stretch differently. `CCameraInputDlg` has a similar problem: "Metric" and the fiducial list sit in their own vertical layout beside the parameters, so showing or hiding the list can reflow its neighbours.

The layout fix is to put each Fix box into the parameter grid on its own row. The group box goes behind the column as a frame, spanning all rows, lowered so it does not cover the boxes. Its title gets a row of its own and the headings move down one row. A stretch row at the bottom takes extra height, so the rows keep their spacing when the dialog grows. The input dialog gets the same idea: "Metric", the list and the import button go into the grid and keep their room while hidden. I prefer this to tuning margins on the vertical layout, because only sharing grid rows guarantees alignment at every size.

The tests in this file have to pin the behaviour down the way a user meets it. I want a real project camera, reached by double-clicking it in the project tree, not a dialog built in isolation. A fixture helper will create a new project with camera "P1" in calibration mode 2 and four fiducial marks at plus or minus 110 mm. The marks get 16-character labels such as "FIDUCIALMARKNO_1", which are wide enough to expose truncation. A second helper finds the tree item by its text, waits out the double-click interval, double-clicks it and runs steps against the `CCameraDataDlg` that opens.

For alignment, each Fix box's vertical centre must fall within its value edit's top and bottom. I check this at the opening size and again after growing the dialog by 240 by 200, and save pictures of both. Clicking boxes by id would pass even with a misplaced box. So a helper picks the visible check box whose height spans the middle of each value edit, and the test clicks that one twice. After each click only that row's sigma may change, to `CAMERA_SIGMA_FIXED` or back to `CAMERA_SIGMA_FREE`, and the sigma field must read "1e-16" or "1000".

The "Fiducials" button (1119) should open a dialog listing the four marks, with the first label and "-110.000" shown whole; `CutTexts` from the table checks must report nothing. The statistical comparison grid gets the same check. For "Metric", I record the window rectangle of every line edit and of the box itself. The test then ticks the box, imports an xy file through button 1121 and unticks it, answering yes to "Fiducials will be deleted\nContinue?". The rectangles must match before and after each toggle.

Edge cases: the untick path must hide the list and raise exactly that one message. Cancelling the new-camera dialog must leave the camera database at two entries. The grown-dialog check needs a `Settle` after the resize so the layout has run. The interior orientation results dialog, which is in other files, gets similar whole-text and caption checks.